A new sound-file loader is coming that reads many recording formats through libsndfile. When it cannot open a file, it should report the failure in the same words the WAV loader uses: Cannot open file "<full path>". followed by the system's description. Today that wording and the path expansion are private to the WAV loader.

When opening the ReadOnlyFile throws a std::system_error, readWaveFile throws an AppError. It builds the message inline: the text "Cannot open file", the name made absolute by a local fullPath helper, and systemErrorText of the error code. fullPath calls std::filesystem::absolute with an error_code, so it never throws. It keeps symbolic links, and it falls back to the name as given when the call fails or returns an empty path. The upcoming sound-file loader needs exactly this message. Copying the string and the helper would let the two loaders' wording drift apart over time.

So I am moving fullPath, unchanged, into the shared error-message source in an anonymous namespace. I am exposing only cannotOpenFileMessage(error, path), which sits beside ioErrorMessage and openErrorMessage. I am not reusing openErrorMessage, because it rewrites ENOENT specially and that would change what WAV users see today. Once the move is done, the WAV loader no longer needs the filesystem include. A test should check the exact text for a relative name and for a missing file, with the absolute path quoted and the system description after ". ".